The YouTube search dialog can't be reached today: the menu command for it does nothing, and the dialog's resources aren't registered. The start-up and shutdown code only says the YouTube state is reset but never resets it. The search dialog should open from its menu entry. Its keystrokes should go to the dialog, not to the player's global shortcuts. The YouTube state should really be cleared at start-up and on exit, so a session never starts with or leaves behind stale search or playback state.

Right now `run_message_loop` does all of its routing inline. When `youtube_dialog_window()` returns a window, the message goes to `IsDialogMessageW` first. If the dialog is in the foreground or holds the focus, the message is translated and dispatched directly. Only then do the main accelerators get a turn. That routing is correct, but it is private to the loop. The YouTube playback code will probably need to pump messages while it waits on a download or search, and a second copy of these rules would drift from the first. So I'm pulling the body out into `dispatch_loop_message(MSG&, HWND, HACCEL)`, declared in the header with a comment on the ordering. The `continue` statements become `return`, and `run_message_loop` shrinks to a single call. The ordering has to stay exactly as it is: dialog messages and keys typed in the dialog must never reach `TranslateAcceleratorW`, or something like space or arrows would drive the player while the user is typing a query.

In `wWinMain` the comment claims the YouTube state is reset, but nothing does it. I'll call `reset_youtube_state()` after `load_resolved_settings()` and before the command-line files load, and fix the comment so it only claims file types and hot keys. `on_destroy` gets the same treatment: the reset runs before `db_close()` and `video_destroy()`, which is probably why it has to come before teardown.

Other pieces have to land with this. `register_youtube_dialog()` joins `register_resources`, and command 105 calls `show_youtube_dialog(main)`. `open_audio_file` is split out so that a downloaded .webm or .mp4 soundtrack plays on the audio engine. `is_video_service_page` also recognises the web host from the settings. A test should check that a key aimed at the dialog never fires an accelerator, that keys go to the main window when no dialog exists, and that the reset runs on both start-up and exit.